The extension should build as a single binary that loads in both free-threaded and GIL interpreters from 3.15 onward, using the shared stable ABI. That ABI keeps the size and layout of the object header private. Today the Converter type embeds the object header directly in its instance struct and gives that struct's full size as the basic size. That cannot compile or work under the shared ABI. The Converter type needs to keep the same behaviour on every build while its per-instance state stops depending on the header layout.

Right now ConverterObject starts with PyObject_HEAD, followed by the Converter engine and the BorrowFlag. as_converter reinterpret_casts the PyObject pointer to that struct. The PyType_Spec basic size is sizeof(ConverterObject). Everything leans on this cast: converter_new constructs the engine and borrow flag in place through it, and run_process and the other methods take the object pointer. Under Py_TARGET_ABI3T the header's size is not known, so an embedded PyObject_HEAD is not available and the size cannot be computed. The code has to stop assuming its data sits at a fixed offset after the header.

I'll pull the non-header fields into a ConverterData struct and make as_converter return a ConverterData pointer on every build. Callers such as converter_new and run_process then only change their pointer type. Under the ABI3T build the spec asks for a negative basic size, minus sizeof(ConverterData), which makes the type place the data itself. as_converter then finds it with PyObject_GetTypeData against g_type. On other builds I keep a ConverterObject that wraps the header and a ConverterData member, and as_converter returns a pointer to that member. Those builds keep the same layout.

I prefer this over switching every build to the negative-size scheme, because the older targets keep their current cost. One constant, kBasicSize, lets the spec stay shared across both builds. One edge case: PyObject_GetTypeData needs g_type, so g_type has to be set before any instance exists. Subclasses should still resolve correctly, because the lookup is by the base type. The module initialisation in the other file also needs slot-based create and exec functions for the ABI3T build. A test should construct a Converter, process a buffer, and check the results and the borrow behaviour on both build flavours, including a Python subclass of Converter if subclassing is allowed.